Clicking one cell in the logic grid seems to repaint the whole board, even when nothing but that cell changes. The paper/screen colours appear to be re-applied on every update whether or not they differ. Only what actually changed should repaint, so updates stay cheap.

ShowOnPaper always calls SetBackground with white or kDarkGrey, then rebuilds the palette with a black or white WindowText and sets it on board_. Setting a palette, even to the same colours, probably makes Qt repaint the whole board. If ShowOnPaper runs on every refresh, which I still need to confirm, each click repaints everything. I keep a cheap check at the top instead of asking every caller to track the previous mode. I compute the wanted background, and if board_'s QPalette::Window colour already matches it, I return early. Window and WindowText are always set together here, so a matching background should mean matching text. One edge needs a look: if board_ starts out with a Window colour equal to the target before the first call, WindowText would never be set.

The tests have to match this. The paint-spy test should first place the logic cursor on the cell, so moving the keyboard frame does not widen the repaint, and then check that the painted region intersects the clicked cell. The shade test should sample a pixel inside the keyboard frame and above the mark, at the offset (5, 4).